The frame and decode structures hold their pixels directly as Qt's QImage, so the decoding and trimming code cannot be built without Qt's image classes. They should hold a project-level image type instead, so a build that uses plain images, without QImageReader, can still load, trim and key frames.

Today Frame keeps sourceImage and workImage as QImage, and this header includes QImage directly. The decoders build QImage buffers, and DecodeResult carries a QImage, as do contentBounds, contentBoundsWhere, trimTo and FramePixels. Everything is tied to Qt's image class. The decode side is getting its own image header, decode/frameimage.h, with an Image type that keeps the same surface: Format_ARGB32, convertToFormat, copy, scanLine, fill and isNull. So in this header I only swap the include and the two member types, and I keep the comments saying that sourceImage is always Format_ARGB32 and that workImage is the trimmed or keyed copy.

I prefer a common alias or class over #ifdefs scattered through each file, because call sites stay unchanged. The default-constructed null image still has to mean "empty work image" after a trim to nothing. The header that defines DecodeResult also needs the 128 MiB default limit, since builds with plain images have no QImageReader::allocationLimit(). Tests should check that trimmed frames keep their bounds and ARGB32 format, and that a trim to nothing gives a null workImage, with both image back ends.